The .omi reader's class and exception names still carry the old "OmbrelImage" naming. Errors are fetched through a custom getMessage() rather than the standard what(). This is inconsistent with the file format's name and with the other I/O error types. The reader and its error should follow the same conventions, so callers handle load failures the standard way.

In MainWindow::loadImage I read with an OmbrelImage into a fresh Image and catch OmbrelImageExcep, calling getMessage() to build the message box text. The info and render commands, the reader tests and the fuzz harness do the same. The harness comment says the reader may refuse a file only by throwing that exception. Elsewhere the render command's output handling already catches an OutputFileError and uses e.what(). So the .omi type is probably the odd one out. Once the reader is renamed and its error follows the standard exception interface, every caller has to switch to OmiFile, OmiFileError and what(). That includes the tests that compare message strings and the fuzzer's use of HEADER_SIZE.

The load path itself keeps its shape. It reads into a separate Image so that a failed load leaves the current one as it was, and std::bad_alloc still has its own branch. Since what() returns a C string, I wrap it with toWxString here and with std::string in the tests. The existing tests should keep pinning the exact message texts, that failed reads leave the image untouched, and that only OmiFileError is thrown.